The interest register refuses a new payment as soon as the result would not fit one printed page: at 21 rows below the header, adding another code group stops with "22행 이상 등록이 불가능합니다.", and the dividend register stops at 14 rows the same way. Real filers often have far more payments than that. Registers should hold many hundreds of rows, with interest bounded at 1,000 rows. Print and preview should run onto further sheets. The on-screen grid should stay quick and scroll properly at that size. Editing a loaded row must still work when the register is full.

Right now the grid on screen is a QTableWidget. Every cell is a QTableWidgetItem that gets created on demand through Item_At and is then filled with its text, background, alignment and tool tip. The save path checks the size the register would have after the save against what page 5 can hold. For interest that means 18 rows of code 11 plus one of code 12 come to 21 rows, and a second code-12 row, which brings a subtotal with it, is refused with "22행 이상 등록이 불가능합니다." The refusal keeps the typed fields. The cause of the small limit is that the register's size is tied to the printed page's label layout, when it should depend on the data.

I want to lift the limit to a real bound of 1,000 rows for interest. At that size the item-per-cell widget becomes the cost, because each mirror of the grid rewrites seven items per row. So the view should sit on a table model that answers data() from the GridModel it last mirrored. Text, alignment, colours and tool tips are then worked out only when a cell is drawn or read, and a change costs the same for twenty rows as for a thousand. I could keep the QTableWidget and batch the item updates, but that still allocates per cell and keeps everything alive twice.

Once the items are gone, the tests can no longer call item(r, c). I'll give them a Cell(view, row, col, role) helper that reads the model index's data. Text comes from DisplayRole, the light-yellow sum rows from BackgroundRole as a QBrush, alignment from TextAlignmentRole as an int, and the elided cells' full text from ToolTipRole. One subtle point is the plain cell that must show Qt::NoBrush. The model returns an empty QVariant there, and value<QBrush>() on that gives a default brush whose style is NoBrush, so the existing expectation still holds. A cell that fits returns no tool tip, which reads back as an empty string, so those assertions stay as they are.

The bound test needs rewriting. Saving 998 rows one by one through the form would be slow, so I'll fill the grid directly with Replace_Grid(Payments(RegisterKind::Interest, "11", 998)). With its subtotal and total that makes exactly 1,000 rows below the header. Entering a payment under the second code must then be refused with "1000행 이상 등록이 불가능합니다.", keep "넘침" and "5" in the fields, and leave the count at 1,000. That is an edge case: the bound is checked on rows added, not on rows present. So the last payment, clicked at row 998, edited to "고침" and saved, must go through with no second message, and its text at column 3 must be "고침".

The dividend side changes with this. Its page-bound test goes. Its scroll test switches to a 500-row register and checks that the arrow keys and Enter load a row far down while the header row stays fixed. That means keyboard navigation and visualRect have to work through the model too.

Printing needs its own look. Page 5 must spread a long register over several sheets, print them as one job, and drop the extra sheets when a shorter register is printed again with the preview open. I'll pin that down in the preview tests: two sheets for thirty payments, a "2/2" page number, and one completion message.